When a response header line ends in a byte of 0x80 or above, for example a cookie value in code page 936, the next header line is lost. A Location or Set-Cookie header that follows such a line goes unread, so redirects and cookies are silently missed. Zero bytes in the header block can also cut the header text short. Every CR LF should end a line whatever byte comes before it, and zero bytes should be dropped. A request that runs past its new overall deadline should also report a sensible reason.

WebRequest now splits the response header text with Split at kLineBreak and scans each piece for "Location:" and "Set-Cookie". Split probably walks the text as code page 936 characters. A byte of 0x80 or more then counts as a lead byte and takes the following CR with it, so the line break is never seen and the next line merges into the previous one. CR LF is plain ASCII and can never be part of a double-byte character, so header splitting should not be codepage-aware at all.

I'll add a small byte-level splitter, ResponseHeaderLines, and declare it in the header so it can be tested directly. It removes zero bytes, then cuts at each CR LF with std::string_view::find. I'm writing a dedicated function rather than changing Split because other callers may rely on Split's character handling. The edge cases are these: an empty block yields no lines, and a trailing CR LF adds no empty line. "\r\n\r\n" still yields a final empty line, text after the last CR LF is a line of its own, and a lone LF ends nothing. In WebRequest I also strip zero bytes from responseHeaders itself, because that text goes on elsewhere and may be read as a C string.

HttpRequest gains a deadline failure, HttpFailure::kDeadline. FailureReason maps it to the existing timeout wording. The tests should try every possible last byte 0–255 before CR LF, the zero-byte and no-final-CR-LF cases, and a live 302 reply whose high-byte header comes before Location and Set-Cookie. That reply should still give the redirect target and the merged cookies.